When a user answers Cancel while a file's data is still being read during extraction, that should end the whole run and undo the update. It should behave the same as a Cancel given at a file boundary, and it should not surface as a damaged item or an error. Today the run's stop conditions are spread over several member flags and local lambdas. That makes it hard to see which answers stop the run. It also makes it hard to keep the processed count right when a delayed flush fails. Native error numbers are bare integers in several places. The stopping rules should be explicit, and they need tests.

Right now `ProcessItems` resets `m_processedCount`, `m_cancelled` and `m_totalCount` separately. It wraps `DoOverallProgress` and `DoFileProgress` in lambdas that OR any Cancel into `m_cancelled`. It then walks the marked items in one long loop. That loop carries `done`, `removed`, `stop` and an `action` variable, and `action` also receives the verdict of `CompleteFlushBatch(action)`. The run ends when `stop`, `m_cancelled` or `fxaAbort` is seen. Afterwards `CancelUpdate` runs if `m_cancelled` is set or the last `action` was Abort. This works, but the meaning of `action` shifts between "the item's failure answer" and "a flush asked to abort". The final flush has to patch it back in by hand.

The real gap is a cancel answered inside an item. In `ReadTraditionalItem` a false `ReportBlockProgress` returns `true`, and the comment says the caller's size check tells a cancelled item from a complete one. `ExtractOneItem` returns nothing to `ProcessItems`, so probably nothing tells the loop the user wanted to stop. The loop can only see `m_cancelled` from the file-level events. I want the read path to say what happened as a `TExtractResult`: Damaged, Skipped (which also replaces the `m_skipRequested` member), or Cancelled. Then `ProcessItem` can map Cancelled to stopping the run.

I'm splitting the per-item work into `ProcessItem`, which returns a small step value. Next advances the index. Again keeps the index because a delete shifted the next item into place. Stop ends the walk. The outer loop becomes a plain `for` over the directory with one `stopped` flag. `ReportOverall` and `ReportFile` return whether to go on, so no Cancel needs member state. `CompleteFlushBatch` returns false when any failed path is answered with Abort, instead of writing into a borrowed action. I considered keeping the lambdas and just adding a check after `ExtractOneItem`. That would leave the shifting `action` in place, so I'd rather make each exit a return value. The counters go into one `m_run` struct reset with `m_run = {}`. The magic numbers 19, 47 and `kNativeItemLeftOut` become `TNativeError` values. `TFlushBatch` moves under platform, and its `Holds` takes a directory handle.

Edge cases. A Cancel at the overall start now cancels the update and returns at once. That is no worse than before, when the walk was skipped and ppEnd was never sent. It does skip `StampDirectories`, but nothing has been extracted then. The scope guards for the dir cache and flush batch are built before that return, so they still restore. After a mid-item cancel the item still counts as processed, and its ppEnd file event is still sent. Files extracted so far still go through the final flush even when the run stopped. That flush can only add to `stopped`. A failed flush cannot be retried because the data are gone, so Retry is treated like Ignore, and each failed path takes one off `m_run.Processed` but never below zero. A Retry answer from `DoProcessFileFailure` on an extraction error still loops inside `ProcessItem`.

Callers of the renamed pieces need updating: the include path for FlushBatch in the extract-test support, `SaveDirectory` taking a place enum instead of a bool, and `EDZVException` built from `TNativeError`. I still need to check every other reader of `m_processedCount`, `m_cancelled` and `m_skipRequested`.

Tests should pin down several things. A Cancel from block progress stops after that item, leaves later marked items untouched, and calls `CancelUpdate`. A Cancel at the overall start processes nothing. An Abort answer to a failure stops the run, while Ignore continues. A flush failure answered with Abort, both mid-run and at the end, cancels the update and lowers the processed count. Deleting consecutive marked items removes all of them without skipping any.